The modal-window test only checks the character window; it does not time it. It should also be able to take extra game install folders and report how long the character window takes to come up with all its heroes. The demo should be timed first, as a baseline, then each install. The timing helpers are currently locked inside another test's file, so they should be shared.

Today the load-timing test keeps `Ticks`, `Milliseconds` and `ForgetQuit` in its own anonymous namespace. It sorts its vectors in place and reads the median at `kLoads / 2`. The modal test now needs the same clock, the same median-and-range summary and the same clearing of the quit message between windows. Copying these into a second file would let the two drift apart. So I am moving them into the shared testing header, next to `Screenshot`, and adding `Spread`/`SpreadOf`, which returns median, least and most.

`SpreadOf` takes its vector by value, so it sorts a copy and callers can keep their data. An empty vector gives zeros rather than indexing out of range. For an even count it takes the upper middle element, the same element `kLoads / 2` picked before. `ForgetQuit` drains every pending `WM_QUIT`. The `TimeLoad` printout should read exactly as it did before.